The readers for [[instrument]] and [[track]] arrays each carry the same loop. It checks that the key holds an array of tables and reports anything else. Only the error message differs. I want that logic in one shared place so the two stay consistent and the next array-of-tables section is cheap to add.

Today readInstruments and readTracks each do the same four things. They return early when the node is null. They report the message at the node's position when the node isn't an array, and then stop. For each element that isn't a table, they report the same message at that element's position and keep going. Every table element goes to readInstrument or readTrack. The only other thing that differs is the message text. I'll lift this into a free function next to SourceReader: forEachTable takes the source, the node, the message and a std::function callback, and the header gets <functional>.

A template would avoid the std::function overhead, but it would push the body into the header. This isn't a hot path, so a plain declaration is better. The behaviour must not change. A null node stays silent. A non-array reports once and returns. A mixed array reports each bad element and still reads the good ones in order. Tests should pin down that last case, with both messages unchanged.